Reading string lists and skipping strings in the stream reader costs more than it should. Most texts are short and lie whole in the buffer, yet SkipString always goes the general way, taking the type, working out the length and checking the buffer. The fast ASCII path in ReadStrings is written inline, with a byte-by-byte scan. Skipping and reading these common short texts should be cheaper, with unchanged results.

Today ReadStrings carries its own check for the short case. It looks at the raw bytes at fBufPos for a vaString tag and a one-byte length that fits in what is buffered. It ORs the bytes together to see whether any high bit is set, widens them into the line, and advances fBufPos past the tag, the length byte and the text. SkipString has no such path. It always calls ReadValue and ReadStringLength, even when the whole text is already sitting in the buffer. I want one place that recognises a short string held whole in the buffer. ReadStrings would ask a helper, ReadBufferedAscii, for the ASCII bytes as a string_view, with the helper moving the position itself. SkipString would try SkipBufferedString first and fall back to the current code when that fails.

The helpers are declared and defined elsewhere. They need to keep the old bounds: the tag must be vaString, at least two bytes must be available, and the length must be no more than what follows. The ASCII check can probably use the word-wide IsAsciiBytes from the new platform header. When widening, each char must be cast through uint8_t so no sign extension creeps in. Tests should cover lengths at the buffer's edge, a high byte anywhere in the text, and strings that are not vaString, so that these take the slow path and still give the same result.